Palette entries written into the TIFF colour map come out slightly off. A white palette colour is stored as 65280, not full-scale 65535, so readers that scale colour-map values back to bytes can get 254 where the palette said 255. The colour map should round-trip every palette byte exactly, with white as full white.

OutputTiff::SetTags fills the red, green and blue colour-map arrays from the packed 0x00BBGGRR palette by taking each byte and multiplying it by 256. That maps 0..255 onto 0..65280, so the top of the 16-bit range is never reached. A reader that converts back with ×255÷65535 gets 254 for a palette 255, so palette white comes out slightly grey. Multiplying by 257 instead spreads the bytes evenly over 0..65535, and any reader's ×255÷65535 gives the exact byte back. That fixes the conversion where it happens, so no reader needs special handling. The grey-ramp branch that builds colour-map values from i for unpaletted entries is a separate path and I leave it alone.

The line-screen test for the four-bit file checks each palette colour-map entry. Its expected white is 65280 and has to become 65535. Black stays 0, and 0 × 257 is still 0. The entries that are zero in green and blue stay zero. Each entry is checked by index, so one wrong value anywhere in the colour map fails the test.